When a member is opened from a mounted archive and its data are damaged, the open still succeeds today. The channel quietly serves an empty result, a truncated prefix, or bytes that were never checked against the header's CRC-32. A script cannot tell a good member from a broken one.

Wanted: the open succeeds only when the member's bytes match its header's uncompressed size and CRC-32. Otherwise it fails with a message giving the reason: the archive ends early, the deflate data are invalid, the inflated size is wrong, the CRC does not match, or memory ran out. A member whose header leaves its sizes at zero, as writers using data descriptors do, should still open empty.

Today ReadMemberContents takes a count and an errorCode out-parameter and returns the number of bytes produced, or -1. Either way it sets reader.size to what was actually produced. ReadArchive loops Tcl_Read and treats a failed read as "nothing more." StartDecryption reads the 12-byte encryption header but moves on even when fewer bytes arrive. ReadStored stops quietly at the end of the file. ReadDeflated drives a z_stream kept inside the reader, and it reports an early Z_STREAM_END as code 1. The existing test says outright that damaged data "opens with only the bytes produced": a halved compressed size gives a prefix, and an inflated size above the real one gives the full text. Nothing ever compares the result with the CRC-32 from the header.

I want production to be all-or-nothing. The function should return a reason value and take no count, because the whole member is always produced at open. Every path should end the same way. If no fault has occurred, I run the CRC-32 over the bytes produced and compare it with a new crc field on the reader. On any fault I release the contents and set size to 0, so the channel never shows a partial member. Each fault maps to a fixed text that the open reports. I will use libdeflate_crc32 for this, since libdeflate comes in anyway.

libdeflate comes in because there are two kinds of deflated member. When bytesInFile is known and the header's size is at most (compressed + 1) × 1032, the size is believable. In that case I read all the compressed data into one buffer and inflate in a single call into contents reserved at exactly that size. That call reports the wrong-size and invalid-data cases directly. A header claiming more than its data could ever give must not get memory up front, so that case keeps a zlib streaming inflate. Its contents grow by doubling from 1 MiB. The z_stream and its 32 KiB input piece become locals of that path, so the reader no longer carries inflateState, inflateReady or inputBuffer. The channel's close then has nothing to end.

Since a growable buffer now holds compressed input as well as contents, MemberContents becomes a general ByteBuffer. Archive reads go through an ArchiveFileReader on the reader instead of a Tcl_Read loop, and the open has to set it up. I still need to check how that reader bounds its reads and how the open sizes its buffer.

Several edge cases need care:
- Sizes of 0 with no compressed bytes read nothing and yield an empty member. Its CRC is 0, so a zeroed CRC opens empty, while a real CRC left beside zeroed sizes fails as a mismatch.
- The encryption header now counts against bytesInFile as well as compressedLeft. A short encryption header is a cut-short fault.
- Stored and deflated members whose sizes exceed bytesInFile fail as cut short before any allocation.
- In the streaming path, Z_BUF_ERROR is ambiguous. I record whether a read came up short, to tell a cut archive from bad data.
- Z_STREAM_END before the header's size means the size is wrong.

The tests should replace the prefix expectations with a table of damages applied to fixtures, each with its expected message or clean contents:
- descriptor-style zeroed sizes and CRC open empty,
- zeroed sizes with a real CRC give a CRC mismatch,
- a halved compressed size is caught,
- a broken first block gives invalid deflate data,
- a huge claimed size takes the streaming path and fails rather than allocating,
- name and extra lengths pointing past the end are rejected.

Each message must reach the interpreter's result, and an errno must be set as well, since `source` reports only that.